Double-clicking a .vmp file in the file manager does nothing useful today. If Vantamorph is already running, the new copy just brings the old window forward and quits, so the project is lost. If it is not running, the path given on the command line is never opened. What I want is for a project named at startup to open exactly as Open Project would open it: anything that cannot be a project is refused with its cause, there is a save question for unsaved work, and the recent files list is updated. When a copy is already running, that copy should open the project.

Right now all of the opening logic lives inside mnuOpenProject's trapped lambda, after the file dialog returns. That logic does several things. It checks the chosen path with project_file::checkProject and alerts on anything other than a missing file. It stores pendingOpenPath. If the logo is dirty and the user answers Yes, it sets openAfterSave, saves and calls ShowOpenPrj, and it abandons the open if the save was cancelled. Otherwise it calls OpenLogoProject with "result open". No other entry point reaches this code, so a path that comes from the command line or from another copy has no route to it.

I don't want a second copy of this sequence, so I'll lift everything after the dialog into a private openChosen(chosen), and mnuOpenProject will call it. Then I'll add a public openProject(path), which runs under the same "frmMain\\mnuOpenProject" trap. It has to reset openAfterSave to false and saveNotCancelled to true, as the menu path does before its dialog, so that stale state from an earlier save cannot suppress the open. Reusing the same function means a folder or pipe gets the same cannot-open alert. A missing file still goes to the canvas, which refuses it there.

For the hand-over I'll add a ProjectHandOver member, built from the seams with a callback into openProject. The member order matters: it comes after recent_ in the class, so it is constructed after it, and the lambda captures this. The other copy's side lives elsewhere. SplashForm::FindRunningInstance sends "open project " plus the path through WindowRegistry::sendData before it ends. If the running copy refuses or doesn't answer, this copy keeps running and has to open the project itself. The command-line open should probably wait until the menus are ready. It also must fire only once, even though the canvas re-enables the menus after each of its windows. I expect that guard lives in ProjectHandOver, but I still need to confirm it.

For tests, the open-questions table gets a case for the handed-over project, so it is held to the same save-question behaviour as the menu, the canvas and recent-entry opens. A fresh start with a project should open it once, set currentProjectFile, and put it at the top of the recent menu and in the config. A later "fmactivemenu" must not open it a second time. A missing path reaches the canvas once and is undone on "openrefused". A folder gives a frmAlert saying "cannot be opened" and leaves the project at "New". The startup test is parameterised on whether the other copy accepts the project.